Today a board is bound to a slot as soon as its port is listed, even when it cannot be opened. The burn then fails with no clear reason, and nothing on the burn page says why. Boards that are already plugged in when the tool starts are not picked up until some device changes. The image can also be swapped while a worker is still running, so that worker's progress is measured against the wrong image. Boards that cannot be opened should be left unbound and listed on the page with the reason. Boards already present should be bound at start. The image should only change once no worker runs.

Right now `BurnSession` takes a `PortLister` that returns plain port strings. `rescan` hands those strings to `rebindSlots` along with a check for whether a worker is running. That is all binding knows about a board: that its port text was listed. Whether the board can actually be opened is never asked, so a board that is busy or broken gets bound, a worker starts, and the failure is counted as an ordinary failed burn. The lister runs only from `handleDeviceChange` on nodes-changed and from `onWorkerEnded` for a slot marked for recheck, so boards present before the first device event stay unbound.

I'll replace the lister with one that returns `BoardSighting` records instead of strings. From the tests a sighting is a port plus a number; what that number identifies is not clear to me, probably something that tells one board at a port from another. I'll also add a `BoardChecker` that returns an empty string when the board can be opened and the reason otherwise. The slot-binding code then takes a `BindingChecks` holding both the worker check and an open check, plus a `PortSightings` store kept in the session. That binding side changes as well and still needs a careful look. The alternative is to filter refused ports out of the list before calling `rebindSlots`. I prefer asking the open check inside binding, because it is only consulted for a board that is actually about to be bound, not for every listed port.

Refusals are collected into `m_refusedNow` during each rescan. They are compared with the previous `m_refused`, and `refusedBoardsChanged` is emitted only when the set of ports or reasons changes. The warning is logged only when a port's reason differs from last time, so a refusal that lasts is not logged again at every listing. Since device listings happen often, this matters. The tab shows the map in a red, word-wrapped label that hides when empty. I'll add a public `scan()` that the tab can call at start, so boards already present are bound.

`m_recheck` was computed with `ports.contains`. It now has to search the sightings for the slot's port. `isIdle` currently checks slot states, Burning and WaitingReboot. That is the wrong question for guarding the image: a worker still runs after it reports its result, and a slot can show a finished state while the process is alive. I'll base `isIdle` on `m_launcher->isRunning` for every slot, and make `loadImage` refuse with a warning while not idle.

That in turn affects re-enabling the select button. `countResult` schedules a delayed check that emits `selectionEnabled(true)` only if idle. If the worker is still running when that timer fires, the button would stay disabled forever. So I'll pull that into `enableSelectionOnceIdle` and also call it from `onWorkerEnded` when a result was seen. When no result was seen, `countResult` already calls it.

Tests need the new constructor and sighting lists. The assertion that a slot in WaitingReboot is not idle goes away, since no worker runs there. Tests should pin down several things:
- A refused board is not bound, and the signal fires once per change.
- `refusedBoards` reports the reasons.
- The refusal clears when the check later succeeds.
- `loadImage` returns false while a worker runs.
- `isIdle` stays true for Linked slots.
- The selection is re-enabled after a worker ends following its result.